The shared answer window (used by practice and exam) works poorly with a screen reader and keyboard alone. Several things go unannounced or stay silent. Moving to a question does not read it. Ticking an option by Alt+letter does not say what changed. The paper button and other controls have no useful names. The question-area tabs and the picture page cannot be reached from the keyboard, and a screen reader's own toggle action on an option box does not update the answer. Users who rely on speech or large text also need to zoom the text and switch high contrast from the keyboard.

Today each option box updates the answer only through its clicked signal, and toggleOption rewrites the answer text from the box state. A screen reader's toggle action changes the checked state without emitting clicked, so the answer silently falls out of step. Switching to toggled fixes that. But toggled also fires when the code itself sets boxes in untickAll, syncOptionBoxes and the revert inside toggleOption. Without a guard those writes would feed back into the answer. So I add a m_syncingBoxes flag, set with QScopedValueRollback around each programmatic setChecked, and the toggled handler ignores changes while it is set. A scoped rollback is better than manual set/reset because the revert path returns early after showing a message box.

When an option is ticked by its Alt key, focus stays in the answer box, so the reader says nothing about the box. In that case I announce the new state plus the resulting answer, and say "空" when the answer, stripped, is empty. When the box itself has focus the reader already speaks its state, so I skip it to avoid double speech.

markShown is the single point where a question becomes visible, so that is where I put the question's position (via a11y::positionText, with a virtual timeLeftText the exam window overrides) into the question box's description. It also announces the description plus the first 400 characters of the text. Verdicts from saving should precede the next question rather than be cut off by it. So a pending m_notice is prefixed and cleared there, and tellPendingNotice speaks it alone when no question follows.

For keyboard reach I bind Alt+1 upward to the question-area tabs, capped at nine and at the tab count, since Ctrl+digits already switch work windows. After switching, focus goes to a virtual pageFocus control, or to the tab bar if that control is missing or hidden. The practice window overrides pageFocus for its extra pages. Tab tooltips get the key only when empty, so existing tooltips survive. The picture frame takes StrongFocus, and the event filter opens the full-size view on Return, Enter or Space when a picture is loaded. Ctrl+Plus/Equal, Ctrl+Minus and Ctrl+0 step a remembered zoom that applyTextFormat applies on a copy of m_app.textFormat, so the chosen font itself is untouched. Ctrl+Shift+H and Ctrl+Shift+V toggle high contrast and whether the program's own voice speaks alongside the reader, each announced.

Accessible names go on in describeControls after watchControls, because the button descriptions reuse their tooltips, which carry the bound keys. The paper button's name must track its caption. So setPaper calls namePaperButton, and the practice window's reset, which sets the caption directly, needs the same call.

Tests should pin down several things. Setting a box checked programmatically, or via the accessible toggle, changes the answer exactly once. syncOptionBoxes and untickAll leave the answer text unchanged. The non-GBK revert leaves the box and answer as they were. Alt+N focuses the right page or falls back to the tab bar. Zoom steps change the applied size but not m_app.textFormat. The paper button's accessible name follows setPaper.